Undo around length changes is only checked on an empty sequence, so it is never shown that undo returns to a non-zero length. After a redo, a further length change should undo back to the redone length. The editor test should prove this.

Today the undo test in the editor tests starts from a fresh sequence and calls setLength(3), undo, setLength(2), undo. It then expects length 0 with redo available. Because everything unwinds to zero, the test cannot tell a correct undo from one that simply empties the sequence. It also never checks what happens when a length change follows a redo. If consecutive length edits are merged into one undo step, which I suspect but still need to confirm in the editor, a new setLength after a redo could fold into the redone step. Undo would then skip past the redone length.

So I record a frame first and expect undo to land on length 1, with redo still possible. Then I redo, which should bring back length 2. I call setLength(4) and undo, and expect length 2 again. That pins down that each length edit made after a redo is its own undo step. The existing check stays at the end: showRecord(0), recordFrame, undo must leave record 0 current. Because the sequence now holds two records at that point, I first call setLength(1) so that check still starts from length 1 and still ends at length 1. If the new assertions fail, the editor's undo merging for length changes needs fixing too.